Saving or printing the 2D picture today produces only pixels. The picture is saved as BMP or PNG, and printing sends a raster image. Curves come out jagged when the result is scaled, and labels cannot be selected as text. Users want to save the 2D picture as SVG or PDF, both chosen from the save dialog's filter list. The file should keep curves as shapes and text as text. Printing should likewise send shapes, both pixel-for-pixel and fitted to the page. The 3D frame has no shapes, so it should keep offering only picture formats.

At present, SavePicture2DCommand asks for a name with the shared PictureFilter and takes the visible 2D image. It hands that image to SavePictureBeside, which picks BMP or PNG from the suffix. PrintViewCommand prints CurrentViewImage through PrintImage for both spaces. The 2D view already keeps a record of what it draws, reached through twoD.Picture().Record(). So the shapes exist, but every way out of the view reduces them to a bitmap first. That lost information is the whole problem.

The plan is to give the 2D save its own filter list, Picture2DSaveFilter, which offers SVG and PDF beside the bitmap formats. The chosen path goes through a DrawingFormatFor check. When the suffix is svg or pdf, in any case, the record and the view size go to a new SaveDrawingBeside. Otherwise the old SavePictureBeside path stays. I could have widened the shared PictureFilter instead, but the 3D frame is only pixels, so Save3DFrame must not offer svg. The 2D save therefore needs its own list.

SaveDrawingBeside runs as long work, like the bitmap save. I will lift the Outcome struct and the done callback into a shared SaveOutcome and SaveDone, so both saves report "saved", "stopped" and "failed" the same way. The worker lambda captures the record by value because the picture may change while the file is written. WriteDrawing encodes with EncodeSvg or EncodePdf and writes through AtomicFile. An empty encoding or a failed write counts as failure. If the work was stopped after writing, the new file is discarded and the old one stays.

For printing, the 2D space goes through PrintRecord with the view size and the fit-to-page flag, and the 3D space keeps PrintImage on its frame. The printer's resolution is higher than the screen's, so drawing shapes directly gives sharper output than scaling a bitmap.

There are a few edge cases. An upper-case suffix such as graph.PDF must still be recognised as a drawing. The filter dialog needs attention too: when a user types a bare name under the SVG or PDF filter, the default suffix should follow that filter. The bitmap filters keep the dialog's own default of bmp. Another test file covers PictureFileDialog for that. To let tests look at filter lists, ScriptedDialogs::SaveFileName now records the filter it was given in answers.filterLists.

The tests here should pin down the observable output. For the save, a sin(x) graph is built on a 320 by 200 view. The SVG case must start with "<?xml", contain "<polyline" and no "<image". The PDF case, named with an upper-case extension, must start with "%PDF-", contain "/FontFile" and no "/Subtype /Image". The status must read the usual "Збереження - path - Окей". The filter list offered must contain both (*.svg) and (*.pdf). A separate test checks that Save3DFrame's list has no svg. For printing, a parameterised test covers fitted and unfitted placement. It prints a sin(x)*3 graph to a PDF file and expects one page, an embedded font, and no image object.